The comments in the engine's optimised code point to their reference implementations with the phrase "as written", as in "the pass as written", "the placement as written" and "the passes made one at a time as written". That phrase names nothing a reader can look up. One comment also cites a test, MeetsTheTotalsAndDrawsAsDocumented, that is being renamed, so it would point to a name that no longer exists. The comments should name the actual reference routine or test that each fast path must equal. A reader then knows exactly what the yardstick is and where it lives.

Several comments here lean on "as written" to mean the plain, move-by-move version of an algorithm. ChangingPasses calls MakePass "the pass as written" and says it "is the yardstick". MakePass describes itself as "the pass in lane j as written". ReduceSlice says it must equal "the passes made one at a time as written (ReduceToBinary …)". PlaceWithSmallPools says both pool variants must equal "the placement as written (PlaceUnits …)". The phrase is vague, and it suggests some written specification that does not exist. The real yardsticks are MakePass and the reference functions ReduceToBinary and PlaceUnits in tests/engine/run_reference.h. The test file is dropping the same phrase and renaming its tests, for example to PlacesLikePlaceUnitsAndMeetsTheTotals and ReductionMatchesReduceToBinary. The comment over PlaceWithSmallPools still names the old MeetsTheTotalsAndDrawsAsDocumented, so it would go stale.

My fix is to reword each comment so that it names the function it is measured against and says briefly what makes that function the plain version. MakePass is the pass "move by move". ReduceSlice must equal the passes made one at a time "by ReduceToBinary". PlaceUnits uses pools that are "plain lists searched from the front", which matches the wording now used for NaivePlacement in the test file. I could simply delete "as written", but a short description of the reference keeps the reason these functions serve as yardsticks. The parenthetical file references become plain prose naming the function.

Nothing executable changes, so no behaviour needs testing. What matters is that every name the comments cite exists: PlaceWithSmallPools must cite the renamed test. The swap chain comments in the p-value code are being reworded the same way, naming PValueOfChain and DrawSwapCells. I should probably also grep for any remaining "as written", "literal" or old test names elsewhere in the project.